The error shown when a snapshot cannot be saved is hard-coded in English, so users running the program in another interface language still get English text. The message should come from the program's own translated texts, like its other messages.

Today TSetupClipWindow::SaveSnapshot catches a std::exception, removes the partial file named by part, and shows MessageDlg with a fixed English sentence, "The snapshot could not be saved to", followed by FileName and e.what(). The same kind of literal English text is being moved into the language tables across other windows. Those are the settings-save and language-add errors, the missing-file start-up error, and the new folder and help notices, all fetched through Language::GetMessageText by number. This message should get the same treatment.

I will pull the leading phrase from Language::GetMessageText(160) and keep the file name and exception text appended exactly as now. The cleanup, error icon and false return stay the same. This file needs to include app/Language.h. Entry 160 probably needs adding to each language table, ending in the right words and spacing before the path. A test should check that a failed save shows that entry's text with the path, and that no partial file is left behind.